In the connection view, the drop-down choosers in the port sections don't line up. The monitor chooser, "Replies from" and "Requests to" each start at a different horizontal spot, so the form looks ragged. All three choosers should start at one shared position in every section.

Right now buildPorts adds monitorPicker_ to port1, and sourcePicker_ and destinationPicker_ to port2, as whole EndpointPicker widgets. Each picker's title label is as wide as its own text, so each combo box begins wherever its label happens to end. That is why "Replies from" and "Requests to" begin their choosers at different x positions, and why the monitor chooser in the other section doesn't match either. Since the pickers already expose their title labels, I can pass each one through alignRowLabel right after adding it. This probably gives every label a shared width, which is simpler than merging the sections into one grid layout. I still need to confirm that alignRowLabel measures across all three labels, not only the labels within one section.

The test should build the view, show it, and collect each EndpointPicker's comboBox x position mapped into the view. It should expect exactly three pickers and assert that all three x values are equal.